When plots are gathered on the chart, every autoscale still walks the list of gathered plots one at a time. It looks each one up in a cache and, the first time, scans its points. With hundreds of plots piling up, this per-plot work grows with every rescale. Rescaling should cost the same however many plots have been gathered.

Right now AutoScale::Rescale starts from the live curves' bounds. It then iterates GatheredPlots(chart_) and caches each plot's Bounds in a QHash keyed by series. A destroyed connection removes a plot's entry when the plot goes away. Each plot is read only once, but every rescale still loops over all gathered plots and does a hash lookup for each. The cache and its cleanup also duplicate state that the gathered layer is better placed to hold. That layer already sees every plot as it is added and owns Clear, which resets everything.

So I'm having the layer keep a running rectangle and expose it through GatheredBounds(chart), which returns nothing when no points have been gathered. Rescale then adds that rectangle's topLeft and bottomRight to `all`, which gives the same min/max as adding every plot. The hash, its destroyed hookups and the QHash include all go away. One edge case: the rectangle must reset on Clear, or stale bounds would keep the axes wide. An empty layer must also not count as data, so that `all.any` stays false when nothing is there. A test should check that the axes after a rescale still cover every gathered point, and that they no longer include earlier points once the plots are cleared.